A header line that starts with "@" is currently accepted as ordinary header text, and "Programm schreiben" finishes normally. The controller, however, may take such a line as an "@" request rather than as stored text. A file with a header line like that should be refused before anything is sent to the controller. The user should see the failure in the console and in one message box, and the "@" buttons (version, status, position, reset, stop, halt) should keep working afterwards.

Right now Stopp::kopfzeileMitAt writes "@Kopf" as header line 1 and expects the run to end with "### Programm 1 schreiben - Ende ###" and no message boxes, because the header is treated as plain text. A stored line that begins with "@" is ambiguous, since the controller may serve it as a request. So I want the check that runs before sending to reject it, the same way it already rejects a line that is too long or an empty header line. The alternative the code invites is to route such lines through the "@" channel. That is how program lines with "@" were handled, and that approach left the controller possibly still inside the program when the answer was a BEL. Refusing up front means nothing partial goes out and no reset hint is needed. So I will forbid "@" at the start of stored text, and drop the test that covered the old channel behaviour.

The test now expects the last console line to be "### Programm 1 schreiben - Fehler ###" and exactly one box. It also records the number of requests the simulator has seen before the click and expects that number to be unchanged afterwards, which pins down that nothing is sent at all. SofortKnoepfeGehen then still has to prove that each "@" button sends its request exactly once. That helper currently assumes no boxes exist, which no longer holds after a refusal. So it should take a snapshot of the boxes first and require that pressing the buttons adds none.